When a COM port's path is set in the settings as a bare device name such as "usb-FTDI_A1-if00-port0", it should resolve to that device under /dev/serial/by-id/. Users want to point a COM port at a USB serial adapter by its stable ID without typing the full directory path. Today such a bare name does not resolve to that location.

Today cv::PortPath maps a COM name to a device path. It checks the CV_PORT_COMn environment variable first, then the mapping given to cv::SetPortPaths, and otherwise falls back to /dev/ttyS(n-1). That is how COM1 becomes /dev/ttyS0, \\.\COM10 becomes /dev/ttyS9, and COM3 becomes /dev/ttyS2. A settings value is probably returned exactly as written, so a bare ID like "usb-FTDI_A1-if00-port0" does not come back as a usable device path. The stable IDs a user would want to give live under /dev/serial/by-id/.

My plan is to prefix /dev/serial/by-id/ only when the configured value is not an absolute path. Values such as /dev/ttyUSB0 must stay unchanged. I still need to check whether the environment override should get the same treatment. The existing test sets "/tmp/sim-port" through the variable, which is absolute either way, so I will leave the environment path alone for now. The test should pin down that COM7 resolves to /dev/serial/by-id/usb-FTDI_A1-if00-port0, that COM4 still maps to /dev/ttyUSB0 as configured, and that COM3 still falls back to /dev/ttyS2.